Each table copy gets its owner-photo answers from the run state and not from its own description. The sequence's probe sets them on the shared state, and the parallel journal streams only see them because each stream's state copies the two flags from the run. If that copy is ever missed, a stream quietly copies with the wrong photo handling. Counting also rebuilds the table's description separately from copying. A table's copy, meaning its table, key, condition and photo answers, should be settled once and handed over whole, so that counting and copying always agree.

Today `CopyTable` and `CountSourceRows` take a table name and key column, plus a condition in the copy's case. Each builds a `CopyRequest` internally, reading `DestHasPhotos` and `SourceHasPhotos` from `ctx.state`. The count always passes an empty condition. In the streams code, a `Job` holds a `JournalTable`, and each stream's own state copies `DestHasPhotos` and `SourceHasPhotos` from the run next to `AppDir`, `StartDate` and `EventsOption`. Only that copy gets the probe's answers into a stream's copy. That is the fragile part: the answers travel through mutable run state instead of with the table they describe.

I'll make both functions take a `const CopyRequest&` and build nothing themselves. A `Job` will hold a `CopyRequest`, and `CopyJournalsInStreams` and the `Streams` constructor will take a vector of them. The count and the copy of a job will then plan from the same request. With the request carrying the answers, the stream state no longer needs to copy the two photo flags, so I'll drop those assignments and keep the other three. I could keep the old signatures and only document the dependency on the copied state, but that leaves the same trap for the next per-thread state. Passing the request is the smaller surface. Both headers will include `transfer/TablePlan.h` for the type, and the `CopyTable` comment will say the request carries the probe's answers.

Whoever builds the journal list and calls `CopyTable` directly must now fill the photo fields from the probe. I still need to find those callers in the sequence and update them, and check that no one else relies on the stream state's photo flags. Since the count now uses the request's condition instead of an empty one, I'll check that journal requests carry no condition, or accept that the count follows it. A test should pin down that a table copied in a stream uses the probe's owner-photo answers, and that its count and copy plan their queries from the same request.